The JSON ObjectReader code does not match the project's formatting style. One error-construction line runs well past the usual line width. Several tiny ResetOnNull overloads cram their bodies onto one line. The code should be laid out consistently, without any change in behaviour, so it passes the formatter check cleanly.

In ObjectReader, when Decode fails for a field, the reader sets status_ to an unexpected Error. The message is built as "json: field \"" plus the key, then "\": ", then the inner error text, and the inner error is passed through as well. That whole statement sits on one line guarded by an inline if, and it is far over the column limit. The ResetOnNull overloads for std::optional, std::vector and std::map put their one-statement bodies on the same line as the signature. The generic no-op overload, with its empty body, is already on one line.

I only reflow the code. The if gets its own line, and the Error construction wraps inside the std::unexpected call. Each reset or clear body moves onto its own line. The message text, the overload set and the control flow all stay exactly the same. No tests need to change. The formatter check is the thing to confirm, and an existing test of the field error prefix should still pass as it is.